The list type of equipment items is a bare int that matches against `list::` constants. That means any integer can stand in as a list type, and a tech base or item index can be passed in its slot without the compiler noticing. The list type should be carried as its own distinct type everywhere items are named: design rows, editor calls and tests. Mix-ups would then fail to build, while behaviour stays the same.

Here `itemDamage` and `appendUnplaced` take the list type as an int next to other ints (techBase, itemIndex, mountedRow). `appendUnplaced` narrows it with `static_cast<std::int16_t>` into an `UnplacedRow`. Since every parameter is an int, swapping two arguments compiles silently. I'm switching both signatures to `ListType`. `UnplacedRow` and `ItemRef` now hold that type, so the value goes in without a cast. The other three fields keep their int16 casts, because techBase, itemIndex and mountedRow are still plain ints. I'm leaving those alone.

`editor.record(techBase, listType, itemIndex)` is probably overloaded to accept `ListType` already, but I still need to check that. Callers must pass `ListType::Internal` instead of `list::internal`: the heat-sink code, the editor's list functions, and the test fixtures. The file checker still reads raw numbers, so it converts at that edge with `listTypeFromNumber` and back with `listNumber` for table bounds. Tests should pin down that internal rows appended this way still count as heat-sink items, and that damage lookups return the same values as before.